The tracking-window test describes the curved border's drawing as giving only a histogram and a scan-line count. It also needs to check the selection copy that the drawing produces. The test's description and its terms should match what it actually verifies.

The header comment says the curve's scan yields a histogram and a scan-line count. It does not mention the selection copy that the same drawing produces. That copy should be part of what this test verifies, so I am extending the description to say the histogram, selection copy and scan-line count all come from that drawing. The constant kLines, set to 30, is commented as a curved border's "scan lines". What it really counts is scan steps, so I am renaming the term in the comment rather than the constant. That keeps every use of kLines untouched.

The QDir include looks unused now, so I am dropping it. I still need to check that nothing in the file relies on it through QDir paths. The checks for the selection copy probably go in the curve case, next to the existing histogram and count assertions. The dots kind should keep behaving as it does now.